When an export finishes today, the progress overlay goes away and the preview returns to normal, but nothing tells the user that the movie exists or where it is. A failed export looks exactly the same: the overlay simply disappears. After a successful export the user should see a dialog that presents the finished movie with its "Video created with Quorrel." caption and offers actions such as playing it. After a failed export the same dialog should show the caption with no actions. A cancelled export should show nothing, and so should an export the user asked to close the window during.

At the moment MainWindow connects exportFinished, exportCancelled and exportFailed to a lambda that only calls exportEnded(). That method takes the overlay down and, if the user asked to close while the export ran, clears closeAfterExport_ and calls close(). The file path of a finished export and the reason of a failed one are both thrown away, so the user gets no confirmation and no explanation. The fix is a movie dialog built from either a file or a failure reason, opened after the overlay comes down.

The dialog must not appear when the window is closing because of a deferred close. So exportEnded() will return true when it calls close(), and the finished and failed handlers open the dialog only when it returns false. I could check closeAfterExport_ before calling exportEnded(), but exportEnded() already clears that flag, so letting it report what it did keeps the decision in one place. Cancellation keeps its plain exportEnded() call, which means no dialog opens. showMovie(file, failure) creates the dialog with WA_DeleteOnClose and, on success, gives it the current frame as a poster, because the preview is back on the theme's frame by then. It keeps the dialog in a QPointer so movieDialog() returns null once the dialog is gone, and calls open() so the dialog is window-modal without blocking.

The dialog reaches the desktop to open URLs, pick save paths, check whether Instagram is available, show files in a folder and find the movies folder. Tests must not touch the real desktop. MainWindow therefore holds an optional services struct that a test can set, and falls back to MovieDialogServices::desktop() when none is set.

In the test file, the WindowExport fixture needs to keep the song path so one test can delete the song and force a failure. It also installs stub services whose moviesFolder is the test's home. A small helper collects all QLabel texts so tests can check for "Video created with Quorrel.", which is why QLabel needs including. The existing render test should go on to assert that the dialog exists, is not a failure, points at Globals::getOutputVideoFilePath(), shows the caption and has a Play button. A new test removes the song, waits for exportFailed, and checks the failure dialog: it shows the caption, has no button for any action up to ActionCount, and the preview's frame size still equals its pixel size. The overlay-cancel test should assert that no dialog opened. The two tests that open a dialog close it at the end so the WA_DeleteOnClose cleanup runs.

The MovieDialog class itself, with setPoster, isFailure, moviePath, actionButton and the Action enum, still has to exist. Controller::currentFrame also needs to be checked to confirm it returns something the dialog can use as a poster.